The debug trace tests include cases that go beyond the trace's own behaviour. One checks that the global printd helper writes to a log file in whatever the current folder is. Another builds the debug window to inspect its list. These cases tie the suite to the working directory, shared global state and widget internals. I want them dropped so the tests cover only the trace itself.

Most of this test class builds its own DebugTrace and checks its lines, as the "kept" case does. Two cases are different. printdUsesTheApplicationTraceInTheCurrentFolder calls trq::printd on the singleton, flushes it and reads the last two lines of DODaLog.txt from the current folder. That makes it depend on where the tests run and on whatever earlier writes left in that shared file. windowShowsTheList builds a trq::frmDebug and reaches into lstReport()'s model, so it tests the window's layout more than the trace. I will remove both cases rather than rework them into fixtures.

The same pruning happens across other test files, where detail-level cases such as list texts, column counts and generated data get removed. So this fits a wider trim. After the removal, the file still ends with TRQ_TEST_MAIN(TestDebugTrace). The fileLines helper and the frmDebug include may no longer be used, and they need a look so no unused-code warnings appear.